The FTMS driver's set-up should turn on indications for the control point before it reads the machine's features. Some machines cannot enable them, so that step must be optional. The failing-step test still has to get SERVICES_NOT_FOUND with nothing left behind.

Today the set-up's first service lookup is the one that finds the features characteristic (0x2ACC). That is why the SERVICES_NOT_FOUND case in EachFailingStepGivesItsCodeAndLeavesNothingBehind injects a single "not resolved" failure through services_failure.times(1, ...). I am moving the control point lookup ahead of it so indications can be enabled early. That lookup is best-effort: if it fails, the driver just goes on without indications. So with only one injected failure, the control point lookup absorbs it, the features lookup succeeds, and the case no longer produces SERVICES_NOT_FOUND.

I could make a control point lookup failure fatal, but that would break machines that work fine without indications. Instead the test injects two failures: the first is swallowed by the optional step and the second hits the features lookup, which still fails hard. A comment there will explain the order so the count does not look arbitrary. The other cases, such as READ_FEATURES_FAILED, probably need checking too, in case the new step shifts them. The test should still require SERVICES_NOT_FOUND with nothing left behind.